The sources no longer match the formatter's output. Running clang-format over the parameter-file tests (and over the parser header and the mode-rule code) rewrites them, so formatting checks fail and unrelated edits pick up noise. The test file's includes are out of order and its trailing comments are misaligned. Worse, the 45-word expected file table wraps at arbitrary points, so you cannot tell which numbers belong to which parameter set. I want the code formatter-clean with no behaviour change, and the table laid out so each set can be read at a glance.

The test file starts with gtest, then a blank line, then unistd.h, then the standard headers. Among those, filesystem comes before cstdlib and cstring, which breaks alphabetical order. The expectations in the ScaleToField test carry trailing comments that are padded to a column the formatter would not choose. In the other files, the ParseParaFile declaration and one brace initializer in EvalModeRule are wrapped for a narrower limit than the configured one, so the formatter joins or rebreaks them. None of this changes behaviour. The fix is to accept the formatter's output: the blank line after gtest removed, filesystem sorted after cstring, the comments realigned, and the long lines reflowed.

kFileWords needs a deliberate choice. Left to the formatter, it packs the 45 values into rows that ignore the data. Today the rows hold 15, 14, 15 and 1 values, so set 1 spills onto the third row. The alternative of reordering or splitting the array into three arrays would change the test's structure for a cosmetic gain. Instead I fence the initializer with clang-format off/on and write three rows of exactly 15 values, each with a trailing comment naming set 0, 1 or 2. I column-align the first eight values so those fields line up across the sets. The fence keeps future formatter runs from undoing the layout.

The risk is a transcription slip in the table. I will check that the new rows, read in order, give the same 45-value sequence as before: 37000 and 0 end set 0, 4464 and 1 end set 1, and the two 65535 values end set 2. The array bound stays 45, so an extra value would not compile, though a dropped value would compile silently as a zero. FileSets and kExpectedFile must still agree with it. The existing tests are enough: SEND/GET round-trips and the ScaleToField expectations should pass unchanged, and a clean formatter run over the touched files should produce no edits.